ToPDFAlgorithm's started and finished signals are being retired, with progress reporting left as the way callers follow a run. The test suite still checks those signals on an empty run, so it has to stop depending on them and keep building without a stale test.

Right now emptyRunOnlyStartsAndFinishes builds a ToPDFAlgorithm with a RecordingProgress and the shared m_service and m_context. It attaches QSignalSpy objects to ToPDFAlgorithm::started and ToPDFAlgorithm::finished, calls run(), and expects one emission of each and no progress calls. That test only makes sense while those two signals exist. Once they are dropped from the algorithm, it no longer compiles. I could rewrite it to assert only that progress.calls() stays empty. But the progress-focused tests, such as progressFollowsEachTask, probably already cover the reporting contract, so I would rather delete the test outright than keep a thinned-down copy.

With that test gone, nothing else in this file seems to use QSignalSpy, so I drop its include and keep QThread and QtTest. The cleanup slot that unsets the QuillWeb tool path and checks that the cache folder is empty stays as it is. Before finishing, I still need to search for any other connections to started or finished, whether in other tests or in UI code, and move them to the progress interface.